When a repository test is started with a URL whose scheme is known but unusable, the error only says "URL scheme not supported". The factory's reason, which the metadata fetch job already appends, is dropped, so the user cannot tell why. The size cap this check puts on Updates.xml is also its own hard-coded number, separate from the limit the real fetch applies.

The check should report the same reason as the fetch and stop at the same Updates.xml size limit, so a test gives the same verdict as the fetch.

TestRepository::doStart asks FileDownloaderFactory::instance().create for the URL's scheme. When that fails, it emits RepositoryUrlError with a plain "URL scheme not supported: %1 (%2)" text. GetRepositoryMetaInfoJob builds the same text and appends the factory's unsupportedReason. The downloads job and the per-package fetch are also getting the reason. I am moving that joining into the factory as withUnsupportedReason(text, scheme), so every caller formats it the same way. Here I keep the factory in a const reference, because it is used twice: once to create the downloader and once to build the message. If the reason is empty, the text should probably stay unchanged, as the old inline code in the job did.

The file-local DefaultMaximumSize is 32 MiB with its own comment. The metadata job now caps Updates.xml with VexoUpdater::MaxUpdatesXmlSize from the new downloadlimits.h, and an oversized file there counts as a lasting failure. So this constant should take that value rather than keep a second number that can drift. Its comment becomes "what keeps coming after the limit is no such file."

A test should check that the error from an unusable scheme carries the reason when the factory has one. It should also check that a body over the limit fails the test, just as it fails the fetch.